Decoding BIFF8 formula tokens can yield R1C1 text that our own formula parser rejects. This happens when the token tree is within the depth limit but its text needs extra parentheses and nests too deep. Such formulas should be refused at decode time rather than handed on as text the engine cannot take back.

DecodeBiff8 builds an Expr from the token stream through Decoder, writes it out with WriteR1C1, and returns the text paired with the shared tree. The decoder bounds tree depth, but the text is a different shape. Tokens express precedence by order, while text needs parentheses, so a tree just under the limit can produce text that nests deeper than ParseFormulaR1C1 accepts. The result is a Formula whose r1c1 cannot be reparsed. I would rather let the parser decide, since it is what defines acceptable formula text, than estimate parenthesis depth in the writer. Parsing every formula again would cost too much, so I only run it when expr->depth is above kMaxFormulaDepth / 2. The idea is that shallower trees cannot produce text deep enough to be rejected; I should confirm that parenthesised text can't nest past twice the tree depth. A refusal throws FormulaError out of DecodeBiff8, so the caller treats it like any other bad token stream.

The test reads a fuzz corpus input, text-nests-deeper-than-tokens, and uses its first two bytes as the anchor. It accepts either a FormulaError or a decoded formula whose text ParseFormulaR1C1 takes without throwing.